Opening a huge list file makes the program read the entire file into memory before the window appears. It can stall for a long time or exhaust memory. Loading should stop after a bounded number of bytes and entries, keep whatever was read from the start of the file, and tell the user that only the first part of the list was loaded.

Today read_whole_file on Windows opens the file with CreateFileW and calls ReadFile in a loop into a 16384-byte buffer. It keeps appending until ReadFile returns zero bytes, so the amount read is limited only by the file's size. The list loader needs a read that stops at a byte limit and also reports whether the file goes on. I am adding read_file_start(path, max_bytes) with a `more` flag on FileRead, and read_whole_file becomes a call to it with the size_t maximum. I don't check the file size up front, because the size may change while I read. Instead I ask for one byte past the limit: each ReadFile is clamped to the lesser of the buffer and what is still wanted. If more than max_bytes arrive, I trim back to max_bytes and set `more`. The +1 must not overflow when the limit is already the maximum, so that case keeps the maximum as the target. A read failure still clears the bytes and records last_error.

The POSIX implementation gets the same logic. The loader trims a cut-off line before parsing, and it reports entry and byte caps separately. Tests should cover limits of 0 and 1, exactly one buffer's worth, one below the file size, exactly the file size, and one past it. They should also check an empty file, that `more` stays false for read_whole_file, and that a missing file reports CannotOpen without `more`.